The path plugin still follows the old plugin shape. It takes an executor it never uses during initialisation. It answers a single `handle` call that returns false for any command it doesn't own and true for everything else. It reads folder failures from a separate error string. The rest of the shell is moving to plugins that declare a table of named commands and report failures as structured results. The path plugin should follow the same conventions, with `resolve_directory` behaving exactly as it does now for callers: the same accepted arguments, the same rejections and the same resolved text.

Right now `PathPlugin::handle` checks `inv.command` against "resolve_directory" itself and returns false otherwise. Every exit path after that has to remember to return true, even the reject branches. `initialise` accepts a `shell::Executor&` it ignores. The user folders come from a bare `systemUserFolders()`. Their `temp` member is tested for truth and then read through `*temp`, with the message kept alongside in `tempError`. `ensurePrivateFolder` signals failure by returning a non-empty string.

The plugin interface changes to `initialise(const config::Context&)` plus `commands()`, which returns a `shell::CommandTable`. Dispatch by name moves out of the plugin. I give the table one entry, "resolve_directory", that forwards to a private `resolveDirectory` member. The member returns void, so the bookkeeping `return true` lines go away and the early exits become plain returns. I could keep the body inline in a lambda, but a named member matches how other plugins will probably read and keeps the header honest.

The folder helpers now live under `platform`, and `UserFolders::temp` carries either a path or an error. So I read `temp.value()` and `temp.error().message`, and `ensurePrivateFolder` hands back a `Status` that I test with `!ready`. The type-error text for a non-integer `directory` should come from the shared `shell::invalidType` helper rather than a hand-built `ArgError`. It is worth checking that it still produces the same "invalid args `directory` for command `resolve_directory`: invalid type: …, expected a base directory code" wording. Everything else stays as it is: the temp-only code check, the `..`/absolute rejection, the lexical normalisation and the trailing-slash trimming. The header also needs the new include, the `platform::` qualified constructor and the member type.

Tests should pin several things. `commands()` exposes exactly "resolve_directory". A non-temp code rejects with the same message. A missing temp folder surfaces its error message. A removed temp folder is recreated. Escaping paths are rejected. A relative "." resolves to the bare temp folder with no trailing slash.